When a window opens, the walk's inputs come from two separate sweeps over the same pass bits. One sweep builds the per-word cell decisions and a second extracts the per-chunk keys. That reads the bits twice on a hot path. We want both produced in a single pass, with results unchanged on every kernel set.

Today Kernels exposes cellDecisions, which fills decisions[i] for i < count from bits[i .. i + 4]. It also exposes walkKeys, which fills keys[j] for j < chunks from words 8j .. 8j + 7. FlowDecisions::openWindow calls cellDecisions with chunks * kWalkChunk and then walkKeys with chunks. Both walk windowBits_, so each vector load of pass bits is done twice. In the AVX2 path the decisions loop already loads 32 bytes at bits + i, and that is four chunks' worth. The keys can be taken from that same register with a shift and movemask per key byte. That suggests one entry point, walkInputs, taking chunks, both outputs, DecisionIndex and WalkKeyBits. I'll replace cellDecisions in the struct rather than add an optional fused path beside it, since openWindow is the only caller I'm touching. The decision count becomes kWalkChunk * chunks inside the kernel. walkKeys stays in the struct.

Kernel sets without a fused version can get walkInputs by composing their existing two routines through a small template, walkInputsInTwo. The AVX2 keys need a scalar tail for leftover chunks, and the decisions loop needs its own tail as well. The decisions still read up to bits[count + 4], which relies on windowBits_ having its 8 spare bytes. A test should check that walkInputs gives exactly the decisions and keys that the separate routines give, for chunk counts that are not multiples of four. It should also cover both lowOn and highOn being zero.